The host debug window shows only the bytes that arrive on the host line and the feed socket. Traffic on the MOS link, both what a newsroom system sends and what the prompter answers, never appears there. Engineers chasing a MOS problem therefore have no byte-level view of it. The window should also show MOS traffic in both directions, with each row labelled by where its bytes came from.

Today HostLink has a tap of type `std::function<void(std::string_view, bool host_line)>`, and the debug window sets it directly through `app_.host_link()->SetTap`. MosLink has no tap. Its bytes go through `Received`, through replies written back on the same connection, and through the outgoing exchange in `SendNext`, where `on_connected` writes the message and `on_data` takes the answer. I can't widen a bool to cover four sources, so I'll use a shared `ByteTap` that carries a `TapSource` enum (host line, feed, MOS received, MOS sent). HostLink and MosLink can then both hold one. I don't want the window reaching into each link, and a link can exist without a window. So the Application will own a `debug_tap_` and hand every link a forwarder that checks it on each call. The window can then come and go freely, and its destructor clears one place.

In MosLink I'll add a small `Tap` helper that turns the span into a string_view. I'll call it on incoming bytes before `device_.Receive`, on each reply before it is written, on the outgoing bytes on connect, and on the answer. `SendNext`'s `on_data` needs to name its parameter for that. A test should check that every reply shows up as `kMosSent`, and that nothing fails when no tap is set.